Two peer tests are weaker than they look. The randomized reg command comparison does not start both tools from the same known default value: the peer gets whatever its own key creation leaves, and ours gets a separate empty default. The import case only removes a key that has no values, so it never checks that deleting a key also drops its values. Both should start from identical, distinctive state and cover a non-empty deletion.

In CommandsAsRegDoes the setup deletes kAddKey on the peer and then runs a bare "add kAddKey /f" there, relying on reg add to make a default value for a key it creates. Our side gets "add kAddKey /ve" without /f. So the peer's default comes from its key-creation behaviour, while ours is an explicitly written empty string. That is two different routes to a value that should match, and an empty default is hard to tell apart from a missing one. Without /f, our add may also stop to ask if the key already exists. I will give both sides one identical command, add with /f, /ve, /t REG_DWORD and /d 7. Then the 80 random commands start from a default value that is present, typed and non-empty. Any later change to it, or any difference between the tools, shows up clearly. I prefer this to matching each tool's implicit default, which leaves the comparison depending on behaviour nobody checks directly.

In the import step of kSteps, the file creates HKCU\F\Gone and then removes it with [-HKCU\F\Gone] while the key is still empty. I will put "x"="1" under it first, so the deletion must remove a key that holds a value. I will also reword the comment line, which has no effect on the import. The expected output and the rest of the step stay as they are. The test should pin that Gone is absent after import, value and all, and that both tools agree on the default value through the random run.